Plug-ins that only care about incoming stream properties must still override about twenty separate setters each, which is repetitive and easy to get wrong. Receivers should be able to handle every property in one place, and the histogram filter must still tell its successor the same things.

GenericHistFilter hands its successor each stream property through StreamFormat::deliver. It also reads the input's encoding as a GPlugin::DataEncoding. Other plug-ins, such as the disc writer and the test recorder, are moving to a shared base that sends every property through a single override. For that to work, delivery should go through the plugin-side helper, so a successor using that base is reached the same way as one with classic setters. StreamFormat's accessors also probably return plain ints now. That is why I cast input.encoding() to GPlugin::DataEncoding myself, as UnionPlugin does for order().

Behaviour must not change. While bins() is set, Int32Enc still goes out. Otherwise the input's encoding passes through unchanged, even an unusual value like 6. outputMeta still sends the same property list, including Encoding 0. A chain test should put a recording plug-in after the filter and check that the logged setDataEncoding values match what it logged before this change.